When the main thread falls behind the serial port's reader, the port can hand things on in a different order than it saw them. A stray line read while a command is still waiting to go out, the "output written" report, and the answer read after it can reach the CAT connection with the answer ahead of "output written". The connection may then mispair the reply with the pending query. The port should deliver lines, "output written" and hang-up to the main thread exactly in the order it saw them, one at a time, however late the main thread gets to them.

Today the reader thread frames reply lines into m_receivedLines under m_lock. While any lines wait, a single delivery is queued on the main thread, and deliverReceivedLines hands the whole batch to m_onCommand. pendingOutputWritten and hungUp travel separately: the reader finishes writing m_pendingOutput and signals completion, or calls reportHangUpLater, each through its own route to the main thread. Order is kept within the lines, but not between the lines and these two reports.

That gap is the bug. Suppose the device refuses a command, so it sits in m_pendingOutput, and meanwhile the radio sends a stray MR line. Later the reader writes the rest and reads the real answer. If the main thread has been busy throughout, the stray line and the answer are both in m_receivedLines when the batch is delivered, and "output written" arrives on its own, after both lines or before both. Either way the connection cannot see the stray line as arriving before the command went out and the answer as arriving after. What it should log is TX, the stray RX ignored for the pending MR001, then the answer. Probably it currently mishandles the answer or pairs the wrong line.

A smaller fix is possible: put a marker into m_receivedLines, or emit pendingOutputWritten from inside deliverReceivedLines. But hungUp has the same problem, and afterLinesReadSoFar has to promise it runs after everything seen so far, not just the lines. So I want one ordered queue of events (line, output written, hang-up) filled by the reader and drained on the main thread one event at a time. By now the reader-side state is most of the class: the reader thread, the wake pipe, the write loop, the receive buffer, the overlong-line tracking and the queue. I will move all of it into a SerialPortReader member. SerialPort keeps the path, baud rate, descriptor, write deadline and command-level writing. Clock and LineCallback become aliases of the reader's types, so callers see no change. The private helpers shrink to writeOrQueue, closeDevice, dropPendingOutput and discardPendingOutput.

Delivering one event at a time matters because a receiver may act on what it gets. A line handler may call closePort. closePort must still stop the reader, hand on what was queued before the close in order, and only then emit closed(). It must not hand on a second copy, and it must not choke when it is re-entered from inside a delivery. hungUp stays once per opened device, so the reader has to remember that it reported a hang-up until the next open, in place of m_hangUpReported. pendingOutputWritten must come after the lines read before it and before those read after. overlongLineDropped and the write-deadline drop stay "as it happens". The header comments need to state all of these rules.

The class comment, closePort, afterLinesReadSoFar and the pendingOutputWritten and hungUp docs all change to describe this ordering. The implementation file and the build need the new reader unit. I still need to check that the CAT connection needs nothing beyond the guarantee it now gets. I also need to check the earlier close-before-window test, where a close lands after the reader wrote the rest of a stalled command, still passes when the write report goes through the same queue.

The test should make the main thread late on purpose. It uses WriteFault to refuse the MR write with EAGAIN and starts the query. It sends the stray line and waits without processing events until the program has read it. Then it clears the fault and waits, again without events, until the radio has received the command and the answer is read. Only then may events run. The test pins the finished task's value to the reply and the log to TX, stray RX, the ignored stray for the pending MR001, and the reply RX. It skips where write faults are unavailable, off Linux.